Start-up feels slow: the main window takes noticeably long to appear, because the constructor does every piece of setup up front before anything is drawn. The window should show as soon as possible. Work that nothing needs for the first frame should wait or run alongside, while port hot-plug handling and adding dongle tabs keep working as before.

Today the constructor does three slow things in sequence. It builds the add-tab CConfigDongleNameDialog even though it is only needed when the user adds a tab. It constructs a Platform::PortWatcher, and listing the ports takes a good part of the start-up. And the catalogue parse from CCfgFileParse::instance() runs on the main thread. I will make the add dialog lazy, so addDialog() returns null until the first add, and document that in the header. I will hold the watcher in m_portWatcher and create it in startPortWatcher(), which is guarded so it runs once. The showEvent override installs an event filter on windowHandle(), and eventFilter calls startPortWatcher() once the window has been drawn.

Edge cases: showEvent can fire more than once, and windowHandle() may be null, so both are checked. I probably also need to look at whether the watcher reports ports that were already present when it starts. Tests should check three things. addDialog() is null before any add. No watcher exists before the first show. Port arrivals after the first show reach onSerialPortArrived.